The review dialog and the clue editor reach each other through a process-wide editor pointer, and they read preferences through the main window. So tests have to swap global state in and out and restore it by hand. The review window should open a clue editor that it is given, and the editor should take its settings directly. That keeps the tests isolated and stops windows from being tied together by hidden globals.

Today TReviewDi::WMReviewEditClue looks up the global EditDi, runs it modally and reads back its Direction. The ReviewDiTest fixture stores the old EditDi, points it at its own editor, and puts it back in the destructor. TEditDi itself is built with no arguments. It reads AutoLxdrFormat, database-clue and clue-order settings through lambdas or globals that go back to Main. My plan is to hand the review dialog a TEditDi pointer in its constructor and keep it as m_editor. It still bails out if that pointer is null, just as it does now when EditDi is null. TEditDi will take a const TMainSettings reference instead of its lambdas.

In this test the fixture will own a TMainSettings and build the editor from it. The settings member has to be declared before the editor, because members are built in declaration order and the editor holds a reference to it. openWindow passes &editor. The destructor then only clears the active window. Other code that uses EditDi or InsertIntoOpenClue probably needs the same kind of change, and that still needs a look. The tests should pin down that editing a clue from the review window uses the editor it was given.